When a record id from the server is just dots ("." or ".."), the client still puts it into a request path. Written as-is or percent-encoded, such a segment can resolve to a different path than the record's own, so the action may land somewhere else. Such requests should not be sent at all, and the user should see a clear "invalid identifier" notice naming the value.

Today `OdApi::_json` only checks the base with `_exigirBaseSegura()` before building and sending the request. Callers build paths with `pathSegment`, which keeps "/", "?", "#" and "%" inside one segment. A bare ".." comes out as "%2E%2E", and the current test even expects that. Dot segments are special, though: a URL layer or the server can normalise them away however they are written, so encoding them does not help. The fix is to refuse them instead. I'll add a private `_exigirCaminhoProprio(caminho)` that asks `dotSegment` for an offending segment (it seems to hand one back when present) and throws an `OdErro` with code 0 and the text "Identificador inválido no pedido: \"%1\"". The error flows through the usual error path, so the user sees it as a notice. I call it in `_json` right after the base check. `enviarArquivo` builds its own path from the file name and never goes through `_json`, so it needs the same check before `_pedido`.

The record test has to change. Ids "." and ".." now expect no request and that exact notice for every action. Each case also gets a fresh scene so a refused action leaves nothing behind for the next one. The ordinary encoded id should still produce the same path with an empty query.